The rule for when an Apple event sent as a memory file is sent again as plain bytes is written twice, once in the async answer handler and once in the synchronous AESendMessage path. The two copies are phrased differently. One checks message errors, the other checks a BusError, and the "kept file whose holder is gone" condition is computed separately in each. That makes it easy for the two to drift apart. I want a single definition of the fallback rule, used by both paths, with unchanged behaviour. That way a future change to the rule only has to be made once.

Today an event carried in a memory file can fail in two ways that call for sending it again as bytes to the name it was meant for. The first is a receiver that answers with SD_BUS_ERROR_UNKNOWN_METHOD, meaning it takes no memory files. The second is a kept file, one whose heldBy() is non-empty and which was sent to the holding connection rather than the name. For a kept file, a "no owner" error (service unknown or name has no owner) means that holder is gone and the name's new owner should get the bytes. whenEventFileAnswered spells this out with three sd_bus_message_is_method_error calls and a local holderGone flag. AESendMessage spells it out again with error.has(...), a local `reused` flag and the existing isNoOwnerError(const BusError&).

The two copies agree today, but only by care. The async one tests the message, the sync one tests the error struct, and the comments describing the rule are duplicated and worded differently. I want one predicate that both call.

The common ground between the two paths is a raw sd_bus_error. The sync path has error.error inside its BusError. The async path can get one from sd_bus_message_get_error(answer), which returns null when the answer is not an error. So I add isNoOwnerError taking a const sd_bus_error* using sd_bus_error_has_name, and make the BusError overload forward to it. Then resendAsBytes(error, file) is UNKNOWN_METHOD, or a non-empty heldBy() together with a no-owner error. Taking the EventFile rather than a bool "reused" lets the predicate derive the kept-file condition itself. That way neither caller can pass a stale or mismatched flag. The alternative of keeping `reused` and passing it in would leave each caller computing it its own way, which is the duplication I'm removing.

In the async handler, I replace the is_method_error(nullptr) test with a null check on the fetched error. The success branch stays as it is, and the error branch returns early unless resendAsBytes says to resend. In AESendMessage, `reused` has no other use once the predicate exists, so I inline its test into the newEventCall target choice. The comment about kept files going to the holder stays put. The fallback condition becomes r < 0 && file && resendAsBytes(&error.error, *file). The `file` check must stay ahead of the dereference.

Edge cases to keep in mind. sd_bus_error_has_name must handle an error that is set but carries a different name, and then simply say no. An unset sd_bus_error after a failed sd_bus_call, for example a local timeout with no reply, should also fall through without resending, as it did before. A freshly sent file with empty heldBy() must still not resend on a no-owner error; for it, only UNKNOWN_METHOD triggers bytes. The rest of the resend path, including freeing the error and rebuilding the call with newEventCall(bus, name, false, call), is unchanged.

Tests should pin down behaviour in both paths, sync and async. A receiver lacking the memory-file method gets bytes. A kept file whose holder has disconnected reaches the new owner of the name as bytes. A new, unkept file sent to an unowned name is not resent and still yields the existing error result. A successful answer from the expected sender still records the file as held.